The mall server is getting advertisement answers that list catalogue products from data/products.json. They should show each product exactly as the recommendation answers do: product_id, name, price, original_price, img_url, total_review_count and stars. Today the code that loads the catalogue and shapes a product is private to the recommendation actions, so the advertisement side cannot reuse it and would need its own copy. Two copies would drift, and the same product would then look different depending on which action returned it. The recommendation actions must keep answering exactly as they do now.

In the recommendation actions file, two helpers sit in an anonymous namespace. `recommendProduct` turns a catalogue entry into the answer shape. It copies `product_id`, renames `product_name` to `name`, and adds a fixed `stars` object with `full_star` "4" and `has_half_star` "1". `recommendCatalogue` reads `products.json` through `MallServer::dataFile` and returns the entries in file order as a `QList<json::object>`. Four actions call the catalogue helper: the see-and-see/sale ranking, the browsing-history cart recommendation, `mobile_prodoct_recommend` and `firenze_purchase`. `recommendProducts` pages through the list and calls the product shaper for each entry.

The advertisement actions need both pieces, the product shape and the catalogue read, and they need them unchanged. Because of the anonymous namespace they cannot reach them. Copying them into the new file would be the easy route, but the fixed star values and the field renaming would then live in two places. Moving them to some separate catalogue module would also work, but they describe the recommendation answer shape, so keeping them here and exporting them through the existing header is the smallest honest change.

I'll open the anonymous namespace after the two helpers instead of before them, and give them external linkage. Plain global names like `recommendProduct` are generic enough to clash with other files, so I'll prefix them with `mall`, matching the header's `MallServer` vocabulary. They become `mallRecommendProduct` and `mallRecommendCatalogue`. Every call inside this file has to be renamed: the four registered lambdas and `recommendProducts`. `recommendProducts`, `recommendCount` and `recommendError` stay file-local because nothing outside needs them. The header now names `boost::json::object` and `QList` in its declarations, so it has to include `<QList>` and `<boost/json.hpp>` itself rather than rely on whoever includes it. The product declaration gets a short comment that lists the fields the shape carries, so the ad code knows what it gets. The server's builtin registration will also gain the ad actions and the error-log actions next to `registerRecommendActions`. Those live in their own files.

Behaviour here should not move at all. The bodies stay as they are and only their names and linkage change. The catalogue still comes back in file order, and the ranking action still removes the asked `product_id` before paging. If `products.json` is missing or is not an array, the catalogue presumably comes back empty. The ad code will inherit that, so I want to check how `dataFile` reports a missing file before relying on it there.

A test should run the existing recommendation actions before and after the change and compare the answers byte for byte. It should cover `mobile_prodoct_recommend` with and without `page_size`, and `firenze_purchase` with both a known and an unknown product id. It should also check that an advertisement answer lists a product with exactly the same fields and star values as a recommendation answer for the same `product_id`.